The keyword-set fuzz target only checks texts as the fuzzer supplies them, which are short. A yes/no search of a set with DFA groups now reads long texts a stretch at a time, and the fuzzer never reaches that path. The target should also confirm, on texts a few KiB long, that the matcher and the keywords searched one by one agree on whether any keyword matches.

Right now the harness compiles each keyword, finds the first one that matches the fuzzer's text, and checks that KeywordMatcher names the same keyword and broken pattern. It also checks the keyword's span near where the matcher found it, and that matcher.matches(text) agrees with whether anything matched. All of this runs on the raw input, which stays short. The matcher's yes/no search of a set with DFA groups reads the text in 4096-byte stretches so it can stop soon after the first match. A match or a word boundary cut at the place where two stretches meet would not show up on short inputs.

I'll repeat the text until it is at least LONG_TEXT_BYTES, which I set to 4096 + 512, so the copies cross the first place where stretches meet at many different offsets. Then I'll compare matcher.matches(longer) with a one-by-one loop over the compiled keywords that stops at the first match. I only need the yes/no answer here, not spans, because spans on the long text would mean a full leftmost search over thousands of bytes for each keyword, and the PikeVM cost scales with text length. I skip empty texts, since repeating one would loop forever, and I skip runs with no compiled keywords. I also need to keep an eye on MAX_INSTS and run time, since the texts are now several KiB long.